On a large installation, about 4,000 controllers whose state changes every second, MQTT publishing reports that the broker cannot keep up and skips device states, even though the broker is reading normally. The allowance for the library's outgoing backlog looks too small for a single second's burst at that scale. The backlog allowance should fit such a fleet, so a healthy broker never causes skipped states. A broker that stops reading must still never stall publishing, and the backlog must stay bounded. The skipped-states warning should appear once, not on every pass, so the event log is not flooded.

MqttPublisher lets the MQTT library hold up to kDeviceBacklogLimit bytes, currently 512 * 1024, for the broker before it starts skipping device states. Past that point it posts the event "MQTT: брокер не успевает принимать, состояния устройств пропущены". The existing Mqtt tests check connecting, status topics and moving to another broker. Nothing checks how the publisher behaves under real volume or when a broker stalls.

The likely cause is scale. Two nodes, four device types and 500 numbers each make 4,000 parameter reports per second. Each is published separately, so the total comes to roughly two megabytes a second. Frames arrive in a burst within each second, far faster than the socket drains, so the library's buffer probably passes 512 KB before the broker has a chance to read. The skip then fires against a broker that is perfectly healthy. The fix is to raise the limit to 4 * 1024 * 1024, which gives a full second's burst room to spare. I considered spreading publishing over the second or making the limit depend on fleet size. Both would add machinery to the publisher, and the constant is already the one place that states the policy. A few megabytes held in memory is a fair cost for a broker that is only briefly behind.

A larger buffer makes the other side matter more: a broker that truly stops reading must still never block the event loop. The backlog has to stay near the limit rather than grow, and the warning must not repeat every second. Whether the publisher already reports the skip only once until the backlog drains still needs a look in its implementation. The test will show it either way. Edge cases: the moment the limit is first crossed, the housekeeping pass running while the backlog is full, and the pending bytes being exactly zero once the broker has caught up.

To freeze the broker I will send it SIGSTOP, which needs its process id. So the test broker helper gains processId(), built on the process it already runs. The test resumes the broker with SIGCONT at the end so teardown is not left hanging.

The new test, MqttBacklog.ABrokerThatDoesNotReadNeverBlocks, runs a real broker and sends 4,000 frames each second through publisher.frame, followed by housekeeping. For the first two seconds the broker reads normally, and no skip event may appear. After second 1 the test requires pendingBytes() to be zero and then stops the broker. The loop runs at most 60 seconds and ends early once the skip event has appeared. At the end the test requires exactly one matching event, pendingBytes() below twice kDeviceBacklogLimit, and no single second of frames plus housekeeping taking 2,000 ms or more. Those checks pin down the three promises: no false skip, no blocking, and a bounded, quiet backlog.